Text prompts from the app come out narrower than their own window title, so the window manager cuts the caption short or hides it. These boxes also show title-bar buttons they have no use for, such as minimize and maximize. Every box should offer only a close button. A prompt should be wide enough that its whole caption shows beside the title bar's icon and buttons.

QtDialogs::run currently passes the box straight to the test hook answerNextBox, or otherwise to exec(). It leaves both the window flags and the size to Qt. The caption is not part of the dialog's content, so a QInputDialog is only as wide as its layout needs. A short prompt with a long title gets a truncated caption. The default flags for a dialog may also bring minimize and maximize buttons. I will set the flags explicitly in run, before the hook or exec, so that every box routed through it is treated the same: Dialog, title, system menu, close button and the fixed-size hint. A QMessageBox sizes itself, and its captions are short, so I only widen prompts.

I cannot size the dialog itself, because the layout would fight it. Instead I give the prompt's QLineEdit a minimum width. That width is the title's advance in a bold version of the dialog font, plus an allowance for the icon, buttons, margins and a possibly larger title font, minus the layout's left and right margins. The allowance is a guess and not measured from the window manager. A box without a layout gets zero margins. Both settings have to happen before answerNextBox, so that tests see the same box that users do. A test should check that the field's minimum width grows with a longer title, and that the box's flags include the close button but not minimize or maximize.